When a window with skinned sliders moves to a screen of a different pixel density, the slider channel pictures stay at the density they were loaded for. On a HiDPI screen they come out blurry, and on a plainer screen they are oversized. The sliders should redraw their channel bitmaps at the density of the screen they are now on, as the buttons and window backgrounds do.

Right now BitmapSlider::LoadChannel reads devicePixelRatioF() twice, loads both resources at that ratio and passes the images to LoadChannelImages. After that it keeps nothing, so it has no way to reload later. I'll read the ratio once and store it with the two bitmap ids. Then I'll override event(), and when MayChangePixelRatio says the event could mean a density change and devicePixelRatioF() no longer matches the stored ratio, I'll call LoadChannel again with the same ids. SkinButton, ClipDialog and MainWindow handle this the same way, so the controls stay consistent. I'd rather not poll the ratio in paintEvent, because reloading while painting is the wrong place for it.

Images passed in directly through LoadChannelImages have no resource behind them to reload. So LoadChannelImages must clear the stored ids, and LoadChannel sets them only after its call to LoadChannelImages, because that call clears them. When a resource fails to load, the early return goes through LoadChannelImages with null images and leaves no ids, so there is nothing to retry. The header needs the optional pair, the ratio member and the event override. A test should show that after the ratio changes, a slider loaded from resources renders the other-density picture, and that one given raw images is left alone.